Several lines in the figure-drawing code run past the project's column limit: caption and title building in the map-entries and side-by-side-answers figures, and similar spots in other source files. They are awkward to read and do not match the project's formatter style, so a format check would flag them. I want them brought back within the limit. Behaviour and generated figure text must stay exactly the same.

The overlong lines are all ordinary code that simply got too wide. In this file, one is the one-line loop in `draw_map_entries` that builds the comma-separated list of item names and `sig4` values. Another is the nested `computed_title(strip_paren_suffix(value_axis_label(...)))` call in `draw_answers_side_by_side`. The third is the string concatenation that builds each "name (label) = value" entry. Nothing here is a logic problem, so I only rewrap. I move loop bodies onto their own indented line, break nested calls after the opening parenthesis, and split concatenations before a `+` operand, with the continuation aligned. I keep the project's limit rather than raising it. Raising it would just move the problem and leave these lines out of step with the rest of the tree.

The sibling files carry the same kind of overlong lines: the ternaries for `y_title`, the SVG `line`/`circle` string building, `join_summary`, `find_face`, and the `letter_text_inputs` declaration. They get the same treatment so the whole tree is consistent. I have to be careful with ternaries and `+` chains that no precedence or grouping changes. For example, the `(i ? ", " : "")` prefix must stay parenthesised and lead each list entry. A test should confirm that the rendered titles, captions and SVG bodies stay byte-for-byte identical for the same inputs, and that the formatter check now passes cleanly.